After a Blank Check, the program shows its verdict (blank, written, or communication error) only on the status line and, for a written chip, in a message box. The caller that runs the check never learns whether the chip was found blank. So nothing downstream, such as the operation log, can record the outcome. The Blank Check on every device family, including the PIC16F87x module, should report back whether the chip was found blank, so the result can be recorded and acted on, not only displayed.

In Pic16F87xModule, BlankCheckDevice gives runBlankCheck the three area checks and a closing lambda that calls tellBlankVerdict. That function returns void. It picks one of three outcomes. If any area reads ER, it reports a communication error. If the joined results are "YB--YB" or "YBYBYB", the device is erased. Otherwise it says the device is not erased and shows a box with the report. The decision is made there and then thrown away, so runBlankCheck cannot pass on whether the chip was blank.

I'll make tellBlankVerdict return bool. It returns true only in the erased branch, which includes the "YB--YB" case with EEPROM skipped, and false after the error and not-erased branches. The lambda just returns that value. I'm keeping the decision in the verdict function rather than rebuilding it in the caller. That function already owns the string tests, and a second copy would drift. The same pattern goes into the 12C5xxx, 12F683, generic and PIC18 verdicts, and the header declaration and its comment change too. Probably runBlankCheck itself has to take a callable that returns bool and forward the result, perhaps into the outcome that operationEndLine now writes. That still needs a look.

One edge: a communication error and a written chip both give false, so the result means only "found blank or not". A test should pin true for "YBYBYB" and "YB--YB", and false for any ER and for a written area. It should also check that the status text and message box are unchanged.